The audio output tests tie saturation to how loud one test song happens to be. The main playback test refuses to run unless the rendered square-wave song goes past both 16-bit limits, so any change to mixer gain or volume breaks a test about tick order. The exact clamping at the edges is never checked on its own. The carry test only compares read positions that follow from the song's tick length, not the carried samples themselves. I want saturation checked directly at its boundaries, carry-over checked by content, and the ordering test to stand on its own whatever the song's level.

Today the ordering test renders the same square song tick by tick, asserts that some reference values exceed 32767 and some fall below -32768, and only then compares every played sample to `saturate` of the reference. That one test checks two things at once: that ticks arrive whole and in order after the 256 ms of silence, and that values are clamped. The clamping part depends on the song being loud enough to clip, which is a property of the mixer, not of the block code. If the mix gets quieter, the ordering test fails at its precondition even though nothing about ordering has changed. The boundaries that matter, -32768 against -32767 and 32766 against 32767, are only tested if the song happens to land on them.

I'll split the two concerns. The ordering test keeps comparing against `saturate(reference)` but no longer demands clipping. So that the comparison can't pass on all zeros, I'll assert that the samples after the silent start are not all zero, using `std::count` (hence `<algorithm>`). The song is renamed `square_song`, since loud is no longer a requirement. I'll keep the comment's point that ticks are 3000 values and do not divide a block.

For saturation itself I want values chosen on purpose, not rendered ones. The block code reads from `int_mix_buffer` between `mix_read_pos` and `mix_fill_len`. After `start()` the read position is at or past the fill length, so I can plant values there, reset the read position to 0 and deliver one notice. Block 0 should then begin with exactly those values clamped. I'll use -40000, -32768, -32767, 32766, 32767 and 40000, which expect -32768, -32768, -32767, 32766, 32767 and 32767. That covers both sides of each threshold in `saturate`, including that -32767 passes through unchanged while anything below it becomes -32768. The helper `saturate` moves up with the other file-level helpers so the tests can share it.

The carry test now infers positions from whole ticks filling a block, giving 2192 after the first refill and a modular expression after the second. It never looks at what lands in the next block. Planting leftover values helps here too. If I plant `audio_block_samples - 1000` values, block 0 takes those and then exactly 1000 values of the next 3000-value tick. So after one notice, `mix_fill_len` is 3000 and `mix_read_pos` is 1000. I'll save `saturate` of the remaining 2000 mixer values before the next notice. Then I check that block 1 opens with exactly those 2000 samples, and that the read position ends at 192: 8192 is 2000 plus two whole ticks plus 192.

One edge worth thinking about is whether planting into the buffer after `start()` is faithful to real use. The refill reads whatever the previous tick left, so a buffer with a fill length and a read position of 0 is just the state it finds mid-song. I'll name the helper after that. The other renames follow, including the `Song` used after shutdown. Elsewhere the main window tests are being tightened in the same spirit: null-guarded disposal, and a failing module that the loader recognises and refuses with a message.

The tests should pin down four things: exact clamping at both boundaries, independent of any song; the carried part of a tick opening the next block unchanged; the read position after a refill that spans ticks; and the ordering test comparing real, non-silent output.